Atomic saves now give their temporary file a name that includes the writer's process id, so it is no longer the target name plus ".tmp". The room-writing test still checks only that exact name, so it would pass even if a temporary were left behind. The check needs to catch any leftover temporary.

In writeRoom, the test helper calls room.toJson into written.json and then asserts that written.json.tmp does not exist. That assertion assumed the writer's temporary name was fixed. The temporary now carries the process id, as the comment in the Object3D test notes, so checking that one exact path proves nothing. A stray temporary with the real name would slip through. I can't rebuild the name in the test without copying the writer's naming rule, and that would break again the next time the rule changes. Instead I'll list every entry in dir.dir and expect none of their paths to contain ".tmp". On failure the message streams the offending path and "left behind", which is what someone debugging needs.

This check assumes the test directory holds nothing else with ".tmp" in its path, including the directory's own path. I'll confirm LevelDir doesn't create such names. The Object3D tests get the same directory scan in both the round-trip case and the failed-write case. Any other test that names the old temporary probably needs a look as well.